The logic that decides how many leading exchanges a too-long conversation leaves out is scattered through the chat writer. Its state sits as loose fields on the row, and its steps are inlined in the tokenizing code. Because it is tangled with tokenization, nobody can exercise it alone to confirm that it always ends and always finds the fewest exchanges that fit. This should hold whatever the character-based guess was and even when a cheap count proves nothing. I want that search to stand on its own so it can be tested directly, including by the fuzzer.

Today ChatRow carries three optionals, too_long, fits and unproven, alongside the written results. first_tries and the code after it decide the ways to write a row inline, special-casing a guess of 0 and a guess of 1. A Try holds only a dropped count, with the counted flag on its Written. I'll pull the search into a small class declared in this header, ExchangeSearch. It owns those three optionals. A Way struct pairs `dropped` with `counted`, and Shown has three values: nothing, fits and too_long. first_ways(guess) gives the whole conversation when the guess is 0. Otherwise it gives the guess-minus-one way counted plus the guess way in full. learn records a result and returns whether the caller should keep what it wrote: a new fewest-that-fit or a new most-that-was-too-long. A counted way that shows nothing only sets unproven. next returns the following way or none.

The termination rules have to be exact. The search is done when zero dropped fits, or when too_long+1 equals fits. It is also done when nothing fits yet and too_long+1 reaches the exchange count, because the last exchange alone is too long. While something fits, the next way is one fewer, counted unless unproven already equals that number. Otherwise the next way clamps the token-based suggestion into [too_long+1, exchanges-1], so it always progresses and always keeps the last exchange. ChatRow then holds a search, Try holds a Way, and result() asks search.fits(). The fuzzer should drive it with random per-exchange sizes, guesses, suggestions and coin-flip counts. It should require that the search ends, that every way keeps the last exchange, and that fits() equals the true fewest.